When a barcode is scanned or pasted into the barcode reader window and it is longer than any slip's barcode, or contains characters the database code page cannot hold, it should get the usual "Barkod Bulunamadı !" warning and a cleared field. That is how any other unknown barcode is treated, and such input should not be reported as a database error.

Today lookUp hands the scanned text straight to Frm_DataModule->markReturned and switches on the Lookup result. Text that cannot fit the slips' barcode column, or that has characters outside the Turkish code page (an emoji, say), probably makes the database layer fail on the parameter rather than just find no row. The user then sees an error instead of the ordinary "not found" warning. Such a barcode cannot belong to any slip, so I skip the query and treat it as Lookup::NotFound. That path already shows the warning and clears Ed_Barkod. I check the length against a column length of 20 and use cp1254::canEncode for the characters. Both checks run in the window before markReturned is called, so the data module stays as it is. I still need to confirm that 20 matches the real column width.

A test should drive TFrm_BarkodOku directly. It should set a 25-digit string and, separately, a string with an emoji, then press Return. It should expect exactly one "Barkod Bulunamadı !" message, BarkodBulundu to remain 0, the edit field to be empty, and the window to close cleanly afterwards.